The BTD editing window handles the left-side installation list and the overview canvas itself. It builds the list's rows, loads the chosen map, and works out clicks on the overview. The map browser pieces only get attached as separate parts. That logic should live in one map-browser unit, with the window reduced to a host the browser calls back into, so that browsing behaviour is kept in one place.

Right now CreateControls calls attachInstallationList and attachOverviewCanvas as two separate hooks. createLeftControls makes the ListBoxMainLeft list and hands it a shared pointer to installations_->data(), which keeps the installation list alive. The window also owns frame_ and ovm_. It finds the mega tile by reading the CanvasOVM control, and it has its own loadSelectedMap and row helpers. I want a single map browser to own the installation list, the overview and the map-size line. The window then implements a host interface: loadSelectedMap, runCommand, showMessage, previewOpen, overviewPictureChanged and so on.

In this file that means one attachMapBrowser call in place of the two attach calls. createLeftControls should only place the list and leave its rows to the browser. Otherwise the list would hold a second owner of the data that the browser also owns. The browser has to be attached before wireVLList and the other wiring steps, so anything that reaches installations() during setup finds it there. Tests should check that selecting a map row still loads it, and that the left list shows the installation rows after setup.